The Slurm submission code and its neighbours (the local engine, the fit command, the Slurm header) are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, while other calls are broken early for no reason. One-line helpers are spread over several lines, empty retry loops leave a lone closing brace, trailing comments are padded into columns that drift, and stray double blank lines remain. I want these files brought into the project's one consistent layout, with no change at all to behaviour or message text, so that later diffs show only real changes.

Right now the Slurm code mixes layouts. The JobName loop, the long-option scan in ParseSbatchArg and the numeric-id check after sbatch all sit on single lines well beyond the width used elsewhere. Meanwhile the ChunkSizeFor call is split across two lines even though it would fit on one. PlainForDirective is a one-expression function stretched over four lines. The waitpid retry loop has an empty body that puts a closing brace on its own line, and there is a double blank line after AppendJobId. The same patterns show up in the local engine, the fit command and the Slurm header, where trailing comments are hand-aligned into columns that no longer line up.

Nothing here is a bug. The cost is noise: every time someone touches these files, an editor or formatter rewraps nearby lines and the real edit gets buried. So the goal is to apply one layout everywhere in a single pass. That layout is probably the project's usual formatter settings: a column limit of about 120, short function bodies kept on one line, empty loop bodies written as {}, trailing comments set two spaces after the code rather than aligned, and no double blank lines. I am not going to hand-tune individual lines, because the next formatter run would undo that. I will let the formatter decide and only check the result.

Mostly I need to check that meaning stays the same. The ENOENT message in RunCommand is built from adjacent string literals joined onto "Slurm's " + args[0]. Rewrapping has to keep the literals adjacent and keep the ternary's else branch, args[0] + ": " + strerror(rc), attached to the same condition. Otherwise the text users see on a machine without Slurm would change. The WaitForJobs message moves its break point from before dir to after it, and the words and spacing have to come out the same. The set of ended states in ActiveJobs is only reflowed into rows of five, and I will count all ten entries afterwards, COMPLETED through SPECIAL_EXIT, to be sure none was dropped. The waitpid loops keep the same condition, so EINTR retries still behave as before.

The other files get the same treatment for the same reason. The local engine's chunk-size clamp and its worker argument list are rewrapped, and the argument list comes out aligned in columns. The fit command's residual error, failure note and fitted-parameter loop are rewrapped, and Text collapses to one line. The Slurm header's struct comments lose their column alignment. None of these edits touch declarations or logic, so no callers need to change. Any other files the formatter touches in the same pass should get the same check: whitespace and line breaks only.

I considered leaving the header comments aligned, since they read nicely. But the formatter would realign them on every edit, so two-space trailing comments are the choice that stays put.

For verification, I need a clean build and the existing tests passing unchanged, since behaviour should be identical. Running the formatter in check mode over these files should then report no differences. If the project has a test that triggers a missing-sbatch error or the wait timeout message, it pins the exact message text. That is the one place where a careless rewrap could show up, so those tests are worth running in particular.